The Windows registry store can only work below HKEY_LOCAL_MACHINE. Tests therefore run against a registry file copied into a temporary directory, and never exercise the real Windows registry. Tests should be able to run against a throwaway area of the real registry instead, without touching machine-wide settings.

Today WindowsRegistryStore has only a default constructor. Every path it opens is relative to HKEY_LOCAL_MACHINE. Handles are kept in keys_ and handed out as RegKey numbers starting at next_. Tests that want a registry go through RegFileStore, filled from a copied default file in a TempDir. The fixtures (SimWindow, FreshWindow, the ProbePort test) are moving to a scratch registry helper, and on Windows that helper probably needs the real store pointed at a private scratch key.

I'll add an explicit constructor that takes an open HKEY as a void*, so windows.h stays out of the header, and store it in root_. A null root_ means HKEY_LOCAL_MACHINE, so the default constructor behaves as before. The caller keeps the root open; the store must not close it in its destructor, only its own keys_. I still need to check that every place in the implementation that opens or creates keys from the top uses root_ (falling back to HKLM) instead of naming HKEY_LOCAL_MACHINE directly. A test should check that writes made through a store built on a scratch key land under that key and nowhere in HKLM.